When a lesson is dragged to another slot, either in a group's timetable or in a teacher's, the move is not recorded in the change history as one named change. It writes the group's ".ras" and the teacher's ".zan", so undoing it cleanly is harder. The move should appear as a single history entry that names the group, the subgroup if any, the old and new day and lesson, the discipline and the teacher. One undo should then restore both files.

Today LessonText builds the history line for placing or removing a lesson. It trims the trailing dot from kShortDayNames inline, then appends group, subgroup (when part isn't 1), day, lesson number, discipline, and the teacher unless it is empty or "-". MoveLessonTo and MoveTeacherLesson each open a bare FileBatch, so the move has no description of its own. I want the batch to carry a move-specific text, "Перенос урока: гр. 201, Пн 2 → Вт 3 — Сольфеджио, Иванова". Composing two LessonText calls would give the wrong wording and would repeat the group. So I'm adding MoveText next to LessonText and declaring it in the header. The day trimming moves into a small DayText helper so both functions share it and the two days in a move read alike. Subgroup and teacher rules stay the same as in LessonText.

Both move paths then pass MoveText into the FileBatch constructor, using the source place and the target day and lesson. A test in the history suite should move a placed lesson with MoveLessonTo. It should check that the newest entry starts with "Перенос урока: гр. <number>, " and lists exactly two files, the ".ras" and the ".zan", once each. It should also check that a single undo brings the files back to their snapshot from before the move. The same test can cover RepairOccupancy being one change too.